After a vCard import, the summary stops listing persons whose data was not fully kept once a limit is reached, so the rest are never seen. The summary also does not explain how characters that the code page cannot hold are kept. Exporting a vCard over an existing file needs its own question first, so that a file is not replaced without the user agreeing. The summary should list everyone and explain the kept characters.

This header holds the keys of the program's own texts, and All lists every key. VCardMorePersons belongs to the cap that VCardImportReport::summary applies with its maxPersons argument. Once summary loops over every entry in notKept, that key has no use, so I drop it from the constants and from All. I add two keys in its place. One holds the sentence that follows the notes, telling how dropped characters are kept. The summary probably shows it only when a person has a CharactersDropped note. The other holds the question that file_export_vcardClick asks when the chosen file already exists. A short comment on each says where its text appears, since the names alone do not say so.

Both new keys have to be in All, because the language texts are probably checked against that list. Every language file then needs the two new entries, and the old entry has to be removed. Those files still need a look. A test should confirm that All holds the two new keys and not the old one, and that each language file has a text for every key. It should also confirm that the summary lists more persons than the old limit allowed, and that the characters line appears only when characters were dropped.